Refreshing the search scope now closes every disc the name index holds open, so the next search has to reopen all of them, even though most are still in the library. Only discs that have left the library should be let go, so that a deleted disc's space is freed. The discs that remain should stay open for the next search.

Today CNameIndex offers Forget for a single disc path and Clear for all of them. CSearchPane::RefreshScope calls Clear after refilling the scope, which drops every kept disc and zeroes open_ and closed_. That handles discs deleted from the library, but it also throws away the open segments of every disc that is still present. Calling Forget per path would mean first working out which paths vanished, and nothing tracks that. It is simpler to give the index the current set of discs, taken from scope_->DiscChecks(), and have it erase everything else. So I replace both methods with KeepOnly. It builds an unordered_set, walks discs_ under the mutex, and decrements open_ or closed_ according to keepsFiles, as Forget already does.

Switching to another library is a separate case. Keeping discs there makes no sense, so RefreshNameIndex resets nameIndex_ when its CacheDir differs from the new library's name-index directory. Any other callers of Forget or Clear still need a look. The test should check two things: a deleted disc's file is no longer open, and a remaining disc's file, such as a/x.orb, is still open after RefreshScope.